The service sizes its connection cap from the soft descriptor limit it starts with. On a default system that soft limit is 1024, which holds the service to roughly 900 connections even though the hard limit allows far more. The service should take the room the hard limit grants before it sizes that cap, so busy deployments are not turned away early.

Today descriptor_room() reads RLIMIT_NOFILE and subtracts what it keeps back for SQLite files, the listener and refusals in progress. It works only from the soft limit, so a service launched at a low soft limit caps its connections low. It never tries to raise it. The fix is a small function in the connection limits code that lifts the soft limit up to the hard one and returns the soft limit in force afterwards. main calls it before constructing Server, because the server sizes its cap from the limit. If rlim_max is RLIM_INFINITY, or setrlimit refuses, the soft limit stays as it was. If getrlimit fails, the function returns 0. I do not try to guess a finite value for "unlimited".

The test lowers the soft limit to 256 and checks that the call returns the original hard limit. It then checks that getrlimit reports the raised soft value and that descriptor_room() rises above 128. It restores the original limits at the end. It skips when the hard limit is unlimited or too small to lower.